The read-only CLI commands (list, vf, monitor) share the window's start-up. That start-up writes to the fan chip: it unlocks it, test-writes a register, calibrates the temperature offset and sets the duty limit to full. Looking at a card should never change it, so these commands must bring the cards up with reads only.

Today every CliSession::Open builds a GpuBoardTable and runs the same card bring-up as the window. LearnFanChipLimits writes 0xFF to the duty-limit register, waits for the chip to settle, then reads back what the chip holds. RegisterOneTest confirms a chip by writing register 0x01 and reading it back. The probing's Write helper also carries the unlock and the calibration. The list help even claims nothing is written, which is not true for the fan chip. I'll store a per-table setting, DiscoveryWrites with Sent and Withheld, on GpuBoardTable. It defaults to Sent so the window behaves as before, and Open takes it as a defaulted parameter.

I'd rather not add a separate read-only discovery path, which would drift from the real one. Instead, when the setting is Withheld, Write refuses with kNvNotSupported, so each step that needs a write is skipped. RegisterOneTest treats a chip that answers the read as present. LearnFanChipLimits only reads the limit the chip already holds, and it still keeps that value only if it is above 0x7F. The vf, monitor and list commands pass Withheld, and their help text should say so. A test should check that a Withheld session sends no writes and that the window still sends them.